Changing a password through the service pages needs only the account id and the new password, plus a recent log-in from the same network address. That address check cannot tell apart two users who log in from behind one address, so one of them can replace the other's password. A password change should succeed only when the request also carries the account's current password. New passwords should also meet the same password rules as account creation, so no account ends up with a trivially short password. The existing server-driven tests should keep passing under these rules.

Today the password change request carries just the user id and the new password. The server side only accepts it if the same address logged in as that user within a recent window, which the old pages test checks: it fails with no log-in, from another address, or once the window has passed. The gap is that the window is tied to an address, not to a person. If two accounts are logged in from the same address, the request for either id passes that check.

The fix I want is to require the current password in the change request and check it against the stored one before writing the new one. I could try to tighten the address rule instead, for example by binding it to a session or to the most recent log-in only, but that still never proves the requester knows the account's password, and the client dialog already asks for the old password anyway, since PasswordDialogLogic::ChangeClick takes old, new and confirm. Sending the current password along is the direct answer, and it fits what the user already types.

So the pages helper's ChangePassword gains a third argument, the current password, after the id and the new password. Every caller has to pass it. In this test file that means the life-cycle test sends "first pw" as the current password when moving to "second pw". The unknown-id case must still be refused, so I give it a plausible new and current pair, "third pw" and "second pw", so that the refusal clearly comes from the id and not from a rejected new password.

While I am at it, new passwords run through the same input rules as account creation, and those rules now refuse very short passwords. That breaks many fixtures here that use "pw", "other" or "x". I rewrite them to longer values: "other pass" for the duplicate-name case and "password" for the bad-address case, so that each case is still refused for its intended reason (the name, or the e-mail) and not for the password. For alice and bob I use "alice-pw" and "bob-pass" in both the create and the log-in calls, keeping them in step. The same sweep is needed in the other server and dialog tests, including the bad-input table, where the cases that are about the password, and the e-mail-missing case, keep their odd values.

Edge cases to keep in mind: a wrong current password must leave the stored one untouched. The unknown id must fail whatever passwords come with it. After a successful change, the old password must be refused at log-in and the new one accepted. The life-cycle test already checks that pair, and I keep those checks as they are.

The server-level pages test should pin down the main point. With two accounts logged in from one address, a change request for one of them is refused unless it carries that account's own current password, and a correct request succeeds. Here I only need the client-facing flow to show that the change succeeds with the right current password and fails for an unknown id.